The simulated device description type in platform::sim is being renamed from TSimDeviceSpec to TSimDeviceConfig, and its header moves to match. Code that still names the old type no longer builds. The demo device setup needs to use the new name and keep plugging the same keyboard, mouse and programming adapter with the same IDs and settings.

PlugStandingDevices builds two TSimDeviceSpec values, a keyboard (0x046D/0xC31C) and a mouse (0x093A/0x2510), and plugs each with TBroadcast::No. TDemoAdapter::Plug returns early if IsPresent() is true. Otherwise it fills a TSimDeviceSpec with the manufacturer "ZEM", the product "VUZ Programming Adapter" and the serial "DEMO0001", then plugs it. The type is probably now published only as TSimDeviceConfig from SimDeviceConfig.h, so the using-declaration and the three local declarations here must follow it. I am not adding an alias that keeps the old name alive. A clean rename keeps a single spelling across the code, and other places such as MeasureClicks and a header that includes the sim types are being moved to the new name as well.

This is a pure rename. The field assignments, the Access value and the Plug calls stay exactly as they are, so behaviour must not change. I still need to check whether this file's includes name the old header, and to search for any remaining TSimDeviceSpec uses. A build plus the existing demo and click-measurement runs should confirm that the same devices still appear with the same IDs.